Each place that reads a user-named input file refuses non-regular files in its own way, and the error wording differs from one place to the next. The JSON reader, format-module opener, script reader, image readers and TIFF paths should refuse FIFOs, directories and the like the same way, with consistent messages. A plain missing file should still read "cannot open", and a refused one "cannot read".

In ReadJsonFile I open the path with O_NONBLOCK so that a FIFO does not block, then fstat it and reject anything where S_ISREG fails. When open itself fails, I build "cannot open" from strerror(errno). The other readers copy this pattern with small differences. OpenWithFormat also clears O_NONBLOCK afterwards. ReadImageFile uses fopen, which does block on a FIFO. The TIFF paths call TIFFOpen with no check at all. Keeping these in step by hand is what lets them drift apart.

I will move the open-and-classify step into one shared helper, SysOpenRegularFile. It reports the kind of failure and the message to use. ReadJsonFile then only picks "cannot open " for a missing file and "cannot read " for everything else, and puts the refusal text after it. Its own S_ISREG branch goes away, but the size bound against kMaxJsonFileBytes and the re-read bounded by size stay as they are. The helper should probably clear O_NONBLOCK itself, because OpenWithFormat relies on that. Tests should cover a missing path, a FIFO that must not hang, a directory, and an oversized JSON file. The message prefix in each case needs to be pinned.